The convolution filter keeps ready the block partition of only one block length that is not a power of two. A host that alternates between two or three such lengths keeps throwing away the partition it just built, so each switch means building again, or waiting on the length desk. Filters that are only prepared on an update thread (designs, rebuilds) also count as playing on the desk as soon as it is set, so they can meddle with what the desk builds for the filter in force. Several such lengths should stay ready side by side, and only the filter actually playing should use the desk.

Today the cache in FirFilter has numBlockPartitionSlots + 1 entries: one per power-of-two length seen, and a single entry for the latest steady length that is not a power of two. cacheEntry(b) hands back that entry's unique_ptr directly. When a host plays, say, 480 and then 441 and then 480 again, each change to a steady length replaces the one extra partition. After steadyBlocks blocks of the new length, the filter either builds in place or asks the desk, and it does this again on every switch back. The head covers the gap, but the work and memory churn never settle.

I want a few extra entries, numSteadyLengthSlots of them, past the power-of-two slots. When all are full, the least recently used one is replaced. For that, a Partition gets a lastUsed stamp, the filter gets a useClock, and a touch() marks a partition as used. The lookup splits in two. findEntry(b) finds where a length already lives, and entryToFill(b, kept) picks its own slot for a power of two, or else an empty extra entry, or else the least recently used one that is neither in use nor in a `kept` mask. I considered growing the one entry into a small map keyed by length, but a fixed array keeps the audio thread free of allocation and matches how the cache is already laid out.

This breaks swapResponses. It paired entries by slot index, and that only works if an index means the same length in both filters. With several extra entries, `other` may hold 441 where this filter holds 480. So the swap now walks `other`'s fresh partitions and finds a target by length. It trades spectra when hop and placement match, and takes the partition over whole when the target is not the one in use. A bit mask records each entry refreshed this way, and every entry left unrefreshed is marked stale afterwards, with the block partition dropped if it was in use. The mask is also passed as `kept`, so a partition just taken over cannot be chosen to receive the next one. The mask is 32 bits, so the total entry count has to stay within that, which probably holds but needs a check against numBlockPartitionSlots.

The desk is the second problem. Today setLengthDesk plus prepared means "ask the desk while playing". A design or rebuild that is prepared and primed on the designer's thread, and is handed the desk only so it knows the played lengths, would then ask the desk from the wrong thread and could take what was built for the filter in force. I will separate knowing the desk from being on it. joinLengthDesk sets onDesk, and it is called on the processing side when the filter is taken. leaveLengthDesk withdraws the filter's request without allocating. buildsInPlace keys on onDesk, so a filter that is only prepared builds what it meets in place. A request at the desk is tied to loadId, so setMultipleIRs and swapResponses (for both filters) withdraw it first, because it was made for the old response.

Outside this file, several callers need the same lifecycle. The early-reflections slot has to join the object it stores, leave the one it replaces, and join in handOver. DispersionStage has to join its filter in force in the constructor and make a pending filter leave before it is retired. prepareBlockSize should ready every steady length the desk reports (prepareSteadyLengths), not just one. The header comments on BlockLengths and thread rules also need updating.

Tests should cover these cases:
- A host cycling through three non-power-of-two lengths finds each one ready once it is built, and with more lengths than numSteadyLengthSlots the least recently played one is evicted.
- swapResponses between filters whose extra entries hold different lengths ends with matching lengths refreshed, unmatched ones stale, and output unchanged.
- A prepared filter that has not joined never asks the desk and builds in place.
- A reload, a swap, or a leave withdraws the request, and none of them allocates.